The patch reader tests compress each reading into one summary line. Each record appears there as line:ADDRESS old>new. The ">" between the old and new bytes reads badly. It looks like a comparison or a redirect. When a record has no old bytes, the entry starts with a bare ">", as in ">AABBCC", which looks like a quote marker rather than an empty field.

The summary should instead separate the two byte fields with a plain divider, so that an empty side is obvious. Every expected reading in the tests should use the new notation. The findings part of the summary should stay as it is.

Today `summary` walks `reading.records`. For each record it writes the line number, a colon, and the address in uppercase hex padded to eight digits. After a space come the old bytes, a ">", and the new bytes. Both byte fields come from `hex`, which renders each byte as two hex digits and can also produce "??" for placeholder bytes in the old side, as the expected "????>0102" and "01??>0102" show. The findings follow, written as line.column+length:Kind with optional numbers in parentheses, all joined by ", ". Only the separator between the old and new bytes is at issue. Nothing about how records or findings are read changes.

The trouble is that ">" carries meaning it shouldn't. It suggests "greater than" or "becomes", and most records in these tests have no old bytes at all. For those, the summary shows "1:A0123456 >AABBCC", and the lone ">" reads like a marker rather than the boundary of an empty field. A divider that means nothing more than "two fields here" makes both the empty old side and the full case read the same way. I'm choosing "|".

I considered other options. An arrow such as "->" or "=>" would make the direction reading stronger, not weaker, and it lengthens every entry. A plain space would be ambiguous, because a space already separates the address from the bytes: with the old side empty, "A0 01" could not be told apart from an old-only reading. "|" cannot occur inside the `hex` output, since that uses only hex digits and "?". It also doesn't collide with ":", ".", "+", "(", ",", which the rest of the summary uses. So each entry still splits unambiguously into address, old bytes and new bytes.

The edge cases are these. An empty old side now prints as "|01". A placeholder old side prints as "????|0102". When old bytes are longer than new, as in "010203|AABB", the entry works exactly as before. Old bytes forced to FF by the old_equal_ff pragma read "FFFF|0102". A record that the tool rejects produces no record entry, only a finding, so there is nothing to separate there. Finding entries such as "3.10+4:Unfinished" or "2.5+2:FewerOldBytes(1,2)" contain no byte fields and keep their form exactly.

Beyond the one format string in `summary`, the comment above it has to describe the new notation. Then every expected reading in the three tests that lists records must be rewritten: ReadsRecordsAndTheirBytesAsTheToolDoes, ReportsWhatTheToolCannotReadWhereItStands and DoubtsWhereTheToolMayReadOtherwise. The entries that contain only findings need no edit. These include "the whole line quoted", the "numbers" reading and "none on a line that cannot be read". This is purely a notation in the test helper, so no production code should depend on it. Still, I'll check that nothing else in the test sources builds or parses this summary form.

What the tests should pin down is unchanged in substance: addresses, wrapping, offsets, byte decoding and findings at their columns. The expectations must just agree with the new divider. If I miss one expected string, its test fails and points straight at it, so running the three tests after the edit confirms that the notation is consistent throughout.